Weighted counts in tables come out differently depending on where you look. The table's dataset rounds each integer cell half away from zero, so 2.5 becomes 3. The layout exporter truncates toward zero and shows 2, and the JSON writer does the same. The 1D frequency layout prints the raw double, and the SIDRA CSV writes reals. Boolean-valued tables get no integer handling at all. Every layout and exporter should show the same figure the dataset holds.

Right now the exporter stores `valueType_`, taken from `TQelOutputInternal::valueType()`. When it is `VT_INTEGER`, `typedValue` calls `truncateToInteger`, which casts toward zero. The dataset creator writes integer and boolean cells with `std::llround`, which rounds half away from zero. So a weighted count of 2.5 shows as 3 in the dataset and 2 in the exports. That mismatch is the cause. I also want the exporters to take their cue from the dataset itself rather than from the internal value type, since the dataset is what users see. I'll treat a table or TABOP as having integer cells when its last field is `VT_INTEGER` or `VT_BOOLEAN`. A single helper will then round a cell the way the dataset does, or fall back to the double when no integer form exists.

Rounding moves into a shared `roundToInteger`, and the dataset creator uses it too. It keeps the exact-double bounds check, so NaN and values outside the 64-bit range give none. Without that check, `llround` on an infinite count gives an unspecified result, so the creator should store null in that case. Every writer needs updating. The 1D frequency layout has to print `typedValue(value)` while still computing percentages from the unrounded value. The JSON writer and the SIDRA CSV writer should also follow the shared rounding and cover booleans. Boolean categories also need `distinctValues` to return 0/1 integers so the layouts can find their cells. Tests should pin 2.5 to 3 and -2.5 to -3 in every exporter, check that a NaN minimum stays null, and confirm the boolean distinct values.